When the reading process is held up past a read's time limit, as happens on a loaded machine, the port returns without taking bytes that came in during the stall. It should still deliver what has arrived, the way a driver that keeps its own limits does. The test platform needs a way to reproduce this stall.

Today ReadCom checks `end.Passed(now)` at the top of each loop and breaks at once. If the process loses the processor after a read has taken bytes, the next clock reading is already past the gap or total limit, and bytes that arrived during the stall are left unread. I plan a non-blocking drain on the passed-deadline path before breaking. It returns what one read takes, retries on EINTR, and otherwise returns zero, so a failure is left for the next read to report. I prefer this to stretching the deadline, because the limits should keep their meaning and only the bytes already waiting should be taken.

To test it, FaultyPlatform needs a one-shot hold-up. After a Read returns bytes, the clock reading just after it counts as the gap start. On the reading after that, the fake clock jumps ahead by the given length and runs a `meanwhile` callback. That callback probably has the host side send bytes. The test should show those bytes are still returned, and that the hold-up fires only once.